If the program quits while a sound is still being read, it can hang at exit instead of ending. This can happen when quitting right after a warning or question sound. Quitting must always end the program, with a short wait at most. Separately, a test needs to check that a sound is handed to the player only when sound is on and the file exists. It also needs to skip itself cleanly in builds without multimedia support.

Today the TSounds destructor is defaulted, so the players and their QSoundEffect objects are destroyed in whatever state they are in. If an effect is still in the Loading status at that point, Qt's sample cache cannot shut down: it waits for its reader thread, and the reader waits for the cache. The program then never exits. The cause is tearing down an effect in the middle of a load. It is not playback itself.

The fix is to give the destructor a body under QC_HAVE_MULTIMEDIA. For each existing player, it keeps processing events in small steps while the status is Loading, so the load can finish and report. A single QDeadlineTimer shared across all players caps the total wait. That way a file that never finishes loading cannot turn the hang into a long stall. I prefer a bounded event-pumping wait to stopping or detaching the effect, because what is needed here is for the load to complete. Null players have to be skipped, since a player is only created on first play. Running processEvents inside a destructor can deliver other events during shutdown, which is an accepted cost for at most the cap.

For testing, I add a static CanPlay, which reports whether the build has multimedia, and Played(sound), which reports whether that sound's player exists. A test can then check three cases: no player after Play while sound is disabled, a player after Play while enabled, and none for a missing folder. It should skip when CanPlay is false. The test also exercises the destructor running right after a load has started.